When the program starts, it first locks its data folder and then checks whether old data must move out of the container. The lock file creates the data folder, so the migration decides that the data has already moved. It skips the move, and the user's old database and settings are left behind. A data folder that holds nothing but this copy's lock should still receive the migrated data. The lock must stay where it is throughout.

Today `migrateDatabaseOutOfCointainerIfNecessary` returns early whenever the data folder exists, and logs that the destination is already there. The lock taken at start lives inside that folder, so the check now always fires. I want it to ignore exactly one case: a folder whose only entry, counting hidden and system entries, is the file named by `applicationLockFilePath()`. Any other content still means real data, and we leave it alone. In `copyDataFolder` the final step renames the whole staging folder onto the destination. That would fail, or would have to replace the folder, once the folder exists. Deleting and recreating the folder would discard the lock this copy relies on. So when the destination is already a directory, I move each top-level staged entry into it with its own rename, including hidden ones, so `logs/.hidden` moves in with `logs`. That keeps the lock file untouched.

The test should write the lock before migrating and record its inode. After the migration it checks that the database and the hidden log arrived, and that the lock's inode is unchanged. It also checks that the skip flag is set, that the container is archived away, and that no `.Lanternwick.migrating-*` staging folder is left beside the data folder. The end-to-end helper that lists data files should probably exclude the lock now, because the lock really lives there.